Typing into a selector only works if the text matches a row exactly, including the blank that many rows begin with and that the user cannot see (" SONG 05", " BK03 PRST1"). Typing "SONG 05", or "set 07 ", finds no row, so the selector falls back to the first row. A copy then lands on song 1 or set list 1 and overwrites data the user never chose. Typed text should name its row whatever blanks stand at its start or end, still in any letter case. A blank inside the text must still count.

Today matchSelectorText takes the box's currentText and compares it with each itemText using a case-insensitive QString::compare. The first row that matches in full is shown through showRow and returned. Otherwise the caller falls back, and for the copy targets that fallback is the first row. The cause is plain: rows carry a leading blank the user cannot see. "SONG 05" therefore never equals " SONG 05", and a stray trailing blank such as "set 07 " fails the same way. Numeric selectors like the tempo have the same problem with " 128 ".

I will strip the blanks at both ends on both sides of the comparison, the typed text and each row's text, and then compare case-insensitively. Padding the typed text with a leading blank is not enough. It does nothing for trailing blanks, and it breaks rows that have no leading blank. I also avoid QString::trimmed, which strips every kind of whitespace, and simplified, which would fold inner blanks together. An inner blank has to keep its meaning: "1 6" must not become row "16". So I write a small helper that skips only the ' ' characters at each end and returns a QStringView slice. That avoids making a trimmed copy of every row's text inside the loop, though each row's text is still fetched as a QString. The row that matches is still shown with its own text through showRow, so after a commit the box reads " SONG 05" or " SET 07", not what the user typed.

For edge cases, text that is nothing but blanks strips to empty. It could then match only a row that is itself empty or all blanks, which looks harmless but is worth keeping in mind. Because the comparison is still case-insensitive, "bk72 prst5 " should land on its row. One existing test relies on "SONG 99" without the leading blank naming no row, and that is no longer true. I will change it to "SONG 100", which names no row at all, so it still exercises the fallback.

The tests should pin down several things. The tempo selector typed as " 128 " commits the value. Copy targets typed as "SONG 05" and "set 07 " show the padded row text, the copies land on those rows, and song 1 and set list 1 stay untouched. The preset editor copy target behaves the same way, and its typed-text table should cover a leading blank and an inner blank that still counts.